Today `tendal init` takes the FTP password and the electronic-payment password as plain values after `--clave-ftp` and `--clave-pago`. That puts them on the command line, where any user of the machine can read them with ps. Init should refuse passwords written that way. Instead it should read them from standard input with `-`, or from the environment variables TENDAL_CLAVE_FTP and TENDAL_CLAVE_PAGO, or ask for them on a terminal without echoing them.

Right now comandoInit copies whatever follows `--clave-ftp` and `--clave-pago` straight into oficina.claveFtp and oficina.clavePago, so the secret sits in the process arguments. I keep parsing both options the same way, since the usage check still needs to see `falta`. I hold the values in locals, though, and resolve them only after the usage test passes, through Comando::clave. It handles `-` as a line from standard input (or a no-echo prompt on a terminal). An empty value falls back to the environment variable and then to a prompt on a terminal. Any other value sets `rechazada`. I resolve FTP first and then payment, so with `-` on both the first line is the FTP password and the second the payment one. That order matches what claveEnLinea describes. A missing answer becomes an empty QString through value_or, which is what the fields held before when the option was absent. If either value was rejected I print claveEnLinea on err and return 2, like a usage error. The usage text changes to `[--clave-ftp -] [--clave-pago -]`.

Around this, LineaComandos passes an optional input stream into Comando::entrada so tests can feed lines. The help text also has to list TENDAL_CLAVE_FTP. Tests should pin down four things. A literal password gives exit 2 with the refusal message. `-` on both options reads two lines in order. The environment variables are used when the options are omitted. With no terminal and nothing provided, init proceeds with empty passwords.